The trailing comments in the two structs of this header do not line up. In the command-line options struct, the comment on the default driver name sits one column further right than its neighbours. In the status struct, the comment on the graphics-extent member sits well to the right of the rest. The comments are the only documentation for these fields, so a ragged column makes them harder to scan. I want each struct's comments in a single column, with no change to the fields, their defaults or their wording.

In Options, every member's trailing comment starts at one column except `driver`. Its declaration, with the default "DSORV32A.DLL", is the longest line, so its comment lands one column to the right. In Status, the comments on `started`, `error`, `regenerations`, `redraws`, `requests` and `wide` share a column. The `graphicsMaxX`/`graphicsMaxY` line is much longer, so its comment lands further out. `menuLines` has no comment. The cause is the same in both structs: the comment column was set by the shorter lines, and the longest declaration overran it.

I'll pad the shorter lines so every comment in a struct starts where the longest declaration's comment already starts. The other options are to shorten or split the long declarations, or move their comments onto their own lines. Both would touch meaningful content, such as the driver's default string or the paired `int` declaration, for a purely cosmetic goal. Aligning to the longest line only changes whitespace. The column is chosen per struct, so Options and Status will still use different columns, which is fine.

Nothing outside the whitespace changes. Member names, types, defaults and comment text stay exactly as they are, and `menuLines` stays uncommented. No callers or other files need updating. There is no behaviour to test, so a clean build is enough to confirm it. If the project runs an automatic formatter, it's worth checking that the formatter accepts this alignment, so the next run doesn't undo it.